The path-list rules for the board file combo box read and write one process-wide settings object directly. That covers filling the combo, choosing a file through the dialog, dropping a path that failed to load, and counting listed paths. As a result, tests must swap that global in and out around each case, and the rules cannot be run against any settings other than the live ones. These rules should work on whatever settings the caller hands them. Their behaviour must stay exactly as it is today, and the UI should keep using the application's session settings.

Today most functions in this path-list module reach for g_settings. listed_paths and listed_path_count walk g_settings.recent_paths. fill_path_combo compacts that array and sets last_selected_file_index and xml_path_file_name. finish_choice copies the combo items back into recent_paths and stores them through put_path_list. choose_from_list and choose_single set xml_path_file_name from the dialog. drop_failed_path shifts the failed entry out of recent_paths. None of them says which settings it touches, so the only way to test them is to replace the global. The fixture does that with a settings guard, and the tests then assert on g_settings afterwards.

The need is to make the settings an explicit parameter. The functions that only read, listed_paths and listed_path_count, take a const Settings&. Everything that mutates takes Settings&. The internal helpers finish_choice, choose_from_list and choose_single pass the same reference down, so no path inside the module falls back to the global. I could keep the global and add a settings pointer that defaults to it. That would leave two ways in and would hide the dependency again, so I thread the reference through plainly. The call to put_path_list in finish_choice passes the settings too. Whether a no-argument form of put_path_list still exists elsewhere needs a look once this module no longer uses it.

The behaviour has to stay identical, so I keep the edge cases exactly as they are. drop_failed_path still returns 0 when xml_path_file_name is empty, because an empty name would match an unused slot. fill_path_combo still sends an out-of-range last_selected_file_index back to 0. choose_from_list still refuses when the list already holds kMaxListedPaths entries. It still restores the kept file name when the header check does not return 1, and it calls combo_items_fit only when the header result is 0. The case-insensitive match against recent_paths is unchanged, so a path differing only in case counts as known and skips the header check.

The callers in the UI layer have to change. read_path_combo, drop_failed_path_from_combo, fill_path_combo_box, browse_for_board and path_selection_changed each fetch app_session() and pass session.settings, or read use_filelist from it or write last_selected_file_index to it. browse_for_board also clears crosshair_drawn on session.view instead of g_view. Any other caller of listed_path_count or the path-list entry points probably needs the same treatment. I will search the project for remaining g_settings uses tied to these functions.

The tests follow the same shape. The path-list fixture keeps a local Settings initialised from kDefaultSettings, passes it to fill_path_combo and choose_board_file, and asserts on it directly. It still needs the store routed to its MemoryStore, because put_path_list writes to storage. That guard becomes a store-only guard rather than one that also owns the settings. The registry round-trip test likewise keeps its own Settings and calls get_settings, put_settings, put_window_settings and put_path_list on it.

The tests should pin down that nothing changes in outcome. Gaps in recent_paths close up, and an index of 7 falls back to the first entry. A new file goes on top, recent_paths[14] ends up holding listed(13), and the count text reads 15. ComboPathFilename00 lands in the store, which shows that put_path_list still writes through the routed store with the explicit settings. A case-different path is accepted without any box and selects its existing index. I would also like a case showing that a refused or cancelled choice leaves the passed settings' xml_path_file_name untouched.